The built help page has drifted away from the program it documents. It names several commands differently from the program: the chart context menu entries in the database window, the printer setup dialog's title and its PDF entry, the main window's details and print settings commands, and the text file type offered when saving a database. It also fails to explain a few things the program points users to it for. The exported and copied tables tell the reader that the help explains how to export. The picture viewer's Full screen behaves in a way the page does not describe. The page should use exactly the captions the program shows and cover those topics, so that users can find what the program tells them to look up.

The existing tests in this file build the help page and check its encoding and how F1 opens it. None of them compares the page's wording with the captions the program actually uses, so the page can silently call a command something else. The fix is mostly to the page's source text. What belongs here is a test that keeps the two from drifting again.

I want the test to take every caption from the live objects rather than from copied strings. Otherwise a renamed menu item would leave the test passing against stale text. I will walk TFDatabase's ChartPopup actions and skip separators. I will construct a TFPrinterSetup on a QPrinter and read its windowTitle along with the PDF entry text, which probably needs a static accessor on that class so the test can reach it. From the main form I take the PDetails and MPrintsettings actions. For the text type I ask CPolyraDatabase to fill a CSaveDialogSetup and pick the '|'-separated filter piece that contains ".txt". Accelerator ampersands have to be stripped before searching.

On the page side I compare against what a reader sees, not the raw HTML. I strip tags with a regular expression, unescape &lt;, &gt; and &amp;, and collapse whitespace with simplified(). That way line breaks and markup inside a caption don't cause false failures. Reading the file as Latin-1 is fine because an existing test already pins the page to 7-bit text. Each missing caption should be reported by name in the failure message.

The cross-references get explicit checks. AppendResultNotice(notice, false) must still say the help explains how to export, and the page must contain a section titled "Exporting the description of the testing environment". I assert on the notice first, so that a change in its wording fails loudly rather than leaving the page check meaningless. The Full screen sentence pins the viewer's actual behaviour, including its shortcut. The test also needs includes for the database window, the printer setup, QPrinter and QRegularExpression.